The test for refusing an SVG drawing in a .png file demands that the reason follow "Could not open image:\n" exactly. This breaks as soon as the prompt puts more detail before the reason. The test should still check that the prompt names SVG as unsupported. It should not be tied to the reason's exact position.

Right now AnSvgDrawingIsRefusedAsAFormatNotSupported saves an SVG document under the name drawing.png. It checks that load_input_image returns false, and that the last prompt's text begins with "Could not open image:\n" followed directly by "SVG drawings are not a supported format". It also checks that the document's current_image_path remains the earlier picture. The one startsWith check ties two separate promises together. One is the standard prefix for an open failure. The other is that the SVG reason shows up somewhere. If the message grows more context between the prefix and the reason, for example the file name or an added detail, the test fails even though the behaviour is correct.

I'll split that into two checks. One keeps startsWith on "Could not open image:\n" as the framing. The other uses contains for the SVG reason. Each check streams the full prompt text so a failure prints it. I'll keep the ASSERT_NE on last(), since both checks dereference it, and leave the path check as it is. The change to the expected counts in the EditSession test is a separate adjustment.